Window positions are saved by building a settings store inline, with the organisation and application names hard-coded at that one call site. Other parts of the program that need persistent user settings have to repeat those names. I want a single shared way to open the user's settings, so every caller writes to the same store.

Right now attachProgramWindows hands windowPlaces().keepIn a freshly made QSettings built from the literal "qismaru", "qismaru". That pair of strings is the whole identity of the settings store. If any other code (the case document, the solution window, anything that remembers preferences) builds its own QSettings, it has to repeat the same pair. A typo there would quietly write to a different store. I'd rather have one small helper in the ui layer, userSettings(), in a kept_settings header. It returns the owned settings object that keepIn already accepts, and this call site uses it.

The helper probably keeps the same organisation and application names. That way positions people have already saved are still found after the change. That is what a test should pin down: a position saved before the change is read back through the helper. I also need to include the new header here. I'll check whether rememberPositionsInUserSettings or other places build QSettings by hand and should move to the helper too.